Every "export as CSV" action builds its save dialog by hand, repeating the same suffix, the Swedish filter strings and the overwrite confirmation. The copies can drift apart. All CSV exports should offer one identical save dialog, and only the proposed folder and file name should differ.

ReportView::exportCsv fills in a UserPrompt::FileDialogOptions field by field. It takes the folder from the source file's absolute path and the name from its complete base name plus ".csv". It then sets defaultSuffix to "csv", sets the filters "CSV-fil (*.csv)" and "Alla filer (*)", and turns on confirmOverwrite. RegisterTab::exportCsv and ExportCommand::ExportBtnClick repeat those last three settings word for word. Any change to the filter text, or a missed overwrite flag, would have to be made in each place.

I'll put a static factory on FileDialogOptions that takes only the folder and the file name, and have all three callers use it. That keeps the struct a plain aggregate. A free helper or a base object copied and then changed would also work, but a named constructor on the type reads most clearly at the call sites. The helper's brace list relies on field order: initialFolder, initialFileName, defaultSuffix, filters, confirmOverwrite. If the struct has any fields before those, I need to check that order. A test should confirm the factory returns those exact suffix and filter strings with confirmOverwrite true, and passes the folder and name through unchanged.